When two windows are open on the same composition, clicking a picture in one window can select the wrong picture, or nothing at all. The click is tested against where the other window last drew the pictures. A window that was hidden, such as a background tab, also shows stale content after the composition is changed through another window. Each window should hit-test its own clicks, rotate about the picture as it appears there, and repaint correctly when shown again.

Right now OnLButtonDown hit-tests against each object's stored m_region. That region is shared state on the picture, written by whichever view or output drew it last. With a second CTavolView on the same document, painted later at a different size, the regions describe that second window's layout. Clicks in the first window then land in the wrong place. selectedForEditing has the same problem: the rotate drag turns about the object's screen rect, which may belong to the other view.

I won't try to give each view its own copy of the regions, and I won't make views notify each other. Instead I'll compute what this view shows on the spot. Layout already stores m_page_rect, so I'll also keep m_page_region as {0, H, 0, W}. Hit-testing then builds a rect from PageToScreen(m_page_rect, m_page_region, m_position) for each object and checks the point against a CreateRectRgn of it. In selectedForEditing, after preparePageMapping, I'll call UpdateScreenRect so the object's rect matches this view before any rotate uses it. This hit-tests against the object's rectangle. A non-rectangular region would be lost, so that needs a check.

For staleness, views don't tell each other about edits. So in a new showEvent override I'll set m_cache_dirty and pass on to QAbstractScrollArea::showEvent. The header needs the declaration.

Tests should cover two cases. First, open a smaller second view, grab it, then click in the first view at the centre of C as the first view places it. C should be selected there, and the second view's selection should stay -1. Second, hide the view, delete B, show the view again, and confirm B's pixels are white.